The benchmark for the record windows measures things the way they will no longer work. Today it sleeps three seconds after writing its records, only so that the private-profile reader will keep a parse. It also counts the graph table's rows as tree items. The graph window is to read each record once and show its passes through a model-based table. That table should also cope with a hand-edited "nb" of 2147483647. The benchmark should time that case as well and check that the window really shows that many rows, so a slow or capped table shows up.

Right now the benchmark writes records of 1,000, 10,000 and 100,000 passes plus 10,000 small records. It then calls QThread::sleep(3), because the reader keeps a parse only for files that have not changed for a moment. Without the sleep, value-by-value reads would reparse each time and the timings would mean nothing. Each graph run then checks the table's size through findChild<QTreeWidget*>("ListView") and topLevelItemCount(). Both habits tie the benchmark to how the window worked before: one profile lookup per value, and one tree item per pass.

The window is moving to a single read of the whole record and a table view over a model. Once the record is read once, whatever it was at that moment, the parse-cache timing no longer matters, so the sleep goes. I drop the QThread and QTreeWidget includes. The row check becomes findChild<QAbstractItemView*>("ListView")->model()->rowCount(). I use the abstract view rather than the concrete table class, so the benchmark only depends on the view having a model. The opening comment also changes, from every value going through the private-profile reader to each record being read once.

The new case is a record whose "nb" says 2147483647 but which carries only rtt1 to rtt3 and octets. With one item per pass, that record could never open. Any design that materialises rows would either stall or run out of memory. With a model, the row count can come straight from "nb" and cells are produced on demand. So the benchmark asserts rowCount() == INT32_MAX and prints the best time under the same bestMs helper as the other sizes. I write the file directly with CRLF lines, since no run produces such a record; it stands for a hand edit.

What must hold is that the huge record shows exactly INT32_MAX rows and opens in a time comparable to the small records. The per-pass growth lines for 1,000 to 100,000 passes should keep the same shape. The graph window and its tests probably need matching work, so that rows past the recorded values do not break the chart or the scroll to the last row. I still need to check that.